The KOLVA data export screen builds its own button row, label grid and click wiring, and it catches its own file errors. The other export screens are moving onto one shared export flow and one shared form layout. This screen should follow the same pattern: the same two spreadsheet buttons (with and without sample confirmation), the same Sair button, the same checks for survey and month, the same save-file prompt and the same error message when writing fails. The screen should look and behave as it does now, without a second copy of the export plumbing to keep in step.

Today the screen derives from vetra::ui::Screen. It creates BitBtn1, BitBtn2 and BitBtn3 by hand, marks BitBtn3 as the cancel button, and lays out the survey combo and month field with makeLabel in a grid. It then adds a stretch-plus-button row and connects each button itself. Both export buttons go into exportMonth(bool released). That method builds a LabExportRequest, asks labExportRefusal for a reason to refuse, and puts focus on the combo or on the month field depending on the refusal. It then asks for a save path and calls writeLabExport inside a try that catches only FileError. TfrmMigraDados is moving to the shared export base, so this screen is now the odd one out.

I want to move the screen onto ExportScreen and split exportMonth into the stages that base expects. The run buttons go through makeRunButtons. The two spreadsheet buttons are entries 0 and 1, and Sair is the leave button. I keep the BitBtn1/2/3 members and object names by fetching them back with runButton and leaveButton, so anything that looks them up by name still works. The flag for whether the sample is confirmed no longer comes from which slot was called. It comes from runChoice() == 0, because the first button is the "com confirmação" one. That index order is the thing I must not get wrong.

ready() takes over the validation and the save prompt. It fills m_request, refuses with the same focus logic, and returns false when the user cancels the save dialog. Otherwise it stores choice->path in m_path. write() then only calls writeLabExport with those members. That keeps the write step free of UI, and the base can wrap it however it likes. failed() gets the error message. Before, only FileError was caught and anything else escaped, so I show FileError through messages().error and rethrow the rest with a bare throw. A bare throw only works if the base calls failed() from inside its catch block, and I need to confirm that in ExportScreen before relying on it. Otherwise an unexpected exception would end the program instead of propagating.

For the layout I use FormBuilder rows for the two labelled fields and FormBuilder::buttonRow for the bottom row with Sair. That replaces the hand-built label and stretch code. One detail needs a look. mkeMes used to be placed with Qt::AlignLeft next to its 40-pixel maximum width, and I should check that the builder's row keeps a narrow field left-aligned and does not stretch or centre it. I should also check that the leave button still rejects the dialog. The old code wired it to QDialog::reject and setCancelButton explicitly.

The header has to change to match. It loses BitBtn1Click, BitBtn2Click and exportMonth, declares overrides of ready, write and failed, and gains m_request and m_path. LabExport.h probably has to be included there because of the member type. That lets this file drop LabExport.h, Database.h, Query.h, QLabel and QHBoxLayout, and it adds FormBuilder.h.

A test should pin several things down. BitBtn1 must produce an export with the released flag true and BitBtn2 with it false. With no survey chosen, focus must go to dblInquerito, and with a bad month it must go to mkeMes, and nothing may be written in either case. Cancelling the save dialog must write nothing. A FileError during the write must show its message, and a different exception must still propagate. The three buttons must keep their object names and labels, and Sair must close the dialog.